The Track Manager dialog, like most of our other secondary dialogs (Tip of the Day, Options, Add Label, Data Transfer, error log, update wizard, driver manager, layout load/save, report designer/preview and others), shows no icon of its own in its title bar or the taskbar. Each dialog should show a fitting icon from the application's picture set. That way windows are easy to tell apart and the app looks consistent.

Right now the TTrackManagerForm constructor sets its object name, title ("Track Manager"), quit-on-close behaviour, modality and initial size, but never sets a window icon. So the dialog falls back to whatever the platform or the parent supplies, and Track Manager looks like any other dialog. The app already has a named-picture lookup in platform/Pictures.h. Calling setWindowIcon with Picture("track-manager") right after the title fits how I plan to handle every other dialog: one line per constructor, each with a descriptive name such as "tip", "options", "label-add" or "report-edit". That keeps it uniform and needs no central mapping from dialog to icon. The file also needs the Pictures.h include. While I'm here I'll fix the misaligned continuation line in kLapNavigation and drop the stray blank line before the closing brace of BuildRibbon.

The main risk is a missing or misspelt picture name. I need to check that "track-manager" and each other name actually exist in the picture resources, and what Picture returns when a name is unknown. Probably it returns an empty icon, which would quietly bring back today's look. A test should build each dialog and assert that windowIcon() is not null, which catches any name with no picture behind it.